Stopping a session is wired together awkwardly. The stop flag lives with the receive loop, and the stop routine lives with the keyboard thread, so anything that wants to stop or watch a session has to pull in both. The receive loop also reads the global session settings directly. The keyboard thread's CreateEvent failure path repeats the stop steps by hand. Stopping should be one shared facility that every path uses the same way, and the loop should take its settings explicitly.

At present the keyboard thread's file defines SendStopSignal. It sets g_stopRequested, which the receive loop's file defines, and clears the port's comm mask, printing GetLastError if SetCommMask fails. To do that it includes the receive loop header, and the test fake and the main file do the same just to reach the flag. The CreateEvent failure branch repeats the store and SetCommMask inline but skips the error report. I plan to move the flag and SendStopSignal into their own stop_signal header and drop the declaration from keyboard_thread.h. Then the receive loop, the keyboard thread, the fake and the tests all include that header. The event-failure path calls SendStopSignal, so a failing SetCommMask is reported there too.

In the same step, ReceiveLoop takes a const SessionSettings pointer instead of reading g_sessionSettings. That lets it drop the session.h include. The tests pass &g_sessionSettings, and the main caller probably needs the same update, which I still need to check. I also fold the SendByte failure comment into one line without changing behaviour. Tests should confirm that the stop key and a failed send still end the loop, and that the capture path comes from the passed settings.